The helpers that turn typed text into stored website addresses, and stored addresses back into editable text, sit under a name that only says "utility" and gives no hint of their purpose. Anyone reading the allowed-website or category editing code sees calls like percentEncoded or editableWebAddress on a catch-all type and has to open it to learn what it covers. They should be named for what they handle, which is website addresses, with behaviour left as it is and every caller and test following the new name.

The allowed-website editing code depends on KVUtility for most of its address handling, though it parses the stored URL with website.parsedURL(). AllowedWebsiteInput::fromRecord uses lastPathComponent for a non-web protocol with a parsed URL, and editableWebAddress otherwise. It passes the stored icon URL through editableText. AllowedWebsiteEditing::save calls getURLFromString with the chosen protocol and percentEncoded for the icon path. Every one of these functions is about website addresses: parsing text into a QUrl, confining file names to the documents directory, building blocked addresses, and turning escapes back into readable text. So the generic name is the real problem.

The cleanest fix is to rename the type and its header so the name matches what it does. I keep the member functions and their behaviour exactly as they are. I could split the functions into several smaller types, but nothing in the code calls for that, because they all work on the same kind of data and call each other, for example getURLFromString falling back to getFileURLFromString. A pure rename keeps the risk near zero. In this file only the include and the qualified names change. The empty-URL, invalid-URL and invalid-icon refusals stay the same.

Besides the implementation file, CategoryEditing also uses editableText and percentEncoded, so its include and calls need the same update. Other callers probably exist and need a search, along with the build lists that name the header and source files. The test fixture and its TEST_F names should take the new name. The existing cases should stay as they are and still pass: web versus document detection, file URLs staying inside documents, and re-rooting only file URLs. Those cases are what show that nothing changed in behaviour.